When recovering a split set, the piece files are looked for only under the exact names recorded in the recovery table, inside one folder. If the pieces sit somewhere else or under other names, recovery can't use them. Recovery should read the pieces from wherever they were actually found.

Today PiecePayloadReader only knows a folder and the description. PiecePath builds each piece's location from the table's file_name, and it refuses any name that is not a plain final component. So both the loss assessment and the restore derive the paths themselves from the table. The set assessment is about to locate the piece files separately, recording a path and a found flag per piece. The reader then has to open those exact files instead of rebuilding names. I'll add a second constructor that takes the description plus one path per piece, in table order, and keep the folder constructor for the recorder, which still writes under the table's names. An empty paths_ means the old behaviour, so PiecePath returns paths_.at(index) only when paths were given.

A count that differs from the number of pieces is a caller error, so the constructor throws std::invalid_argument. It should not silently fall back to folder names. One edge case needs care: a description with zero pieces and an empty path list would look like folder mode with an empty folder_, so PiecePath would still try the table names, of which there are none. The callers, LocateLosses and RestoreWithRecovery, switch to passing recovery.piece_files.paths. Tests should pin three things: a mismatched count throws; PiecePath returns the given path even when it differs from the table name; and reading payload works through those paths.